The Qt dialogs have several visible faults. In edit fields the dialog face (IPAPGothic) draws a backslash as a yen sign, so typed paths and arguments look wrong. A long stored count gets cut off in the counter's large digits. After Start disables itself on a key press, Tab and Shift+Tab do not go on from Start's place in the tab order. The check list's boxes can be unreadable in dark or light themes, and names cut short with "…" cannot be read in full. The run-command check box shows the folder Browse button's tip because both use number 1018. All of these should be fixed and covered by tests.

The window tests cover a lot already: each template becomes its widgets with unclipped texts, the timer window's fonts, Enter and Esc handling, the check list's toggling, and every control's tooltip. None of them catch the faults users see. The tooltip test expects `res::LoadText(c.id)` for every control that has a tip. That only passes because the timer's run-command check box really does show the Browse button's text, since both use 1018. `ToolTipOf` also always rests the pointer on the centre of the target, which is no use for a tip that depends on which list row sits under the pointer.

The backslash problem is a font issue. IPAPGothic puts a yen glyph at that code point. Edits need a font where the backslash comes from another family while Japanese still falls through to IPAPGothic. `QFontInfo` only reports the primary family, so it cannot check this. I plan to lay out a single character with `QTextLayout` and read the family of the first glyph run's raw font. For every Edit control the backslash must come from a named family other than IPAPGothic, and "あ" must come from IPAPGothic. The non-empty check stops an empty layout from passing the inequality.

For the counter I want a direct test. Setting "99999" must fit and keep a readable size, at least 30 points. Setting "300" afterwards must bring back the full 64 points. The shrink has to go back when the text gets short again; it is not a one-way change.

For the Tab case, when Start disables itself while it has focus, Qt probably moves focus somewhere on its own. The next key then starts from that place instead of from Start. I will drive this from a table of key, extra controls to disable, and expected focus. The extra-disabled cases matter: if Stop is also disabled, Tab must skip it to Reset, and if Settings is disabled, Backtab must reach Run Now. Each case opens a fresh dialog. The key goes to whatever holds focus, or to the window if nothing does.

The check list's boxes will come from a proxy style. It draws the box in the base colour, the edge partway between text and base, and the mark in the text colour. To test it I grab the viewport under a dark palette and a light palette. I treat a square at the start of each row, as tall as the row, as the indicator, and clear the selection first so highlight colour does not mix in. Using the WCAG contrast ratio with a threshold of 3, enough pixels must differ between the ticked and unticked boxes to show a mark. Enough pixels of the unticked box must also stand out from the base to show an edge. The thresholds are mark ≥ 10 and edge ≥ 2 × width. They are pixel counts rather than exact shapes, so antialiasing will not break the test. In the same test, a long name elided with "…" should show in full as its tip. The short name should keep the list's own tooltip. For that, `ToolTipOf` takes an optional point in the target's coordinates.

Tooltip lookup has to know which dialog it serves, so `res::ToolTipsOf(templateId)` returns a lookup and `OnToolTipNotify` takes the template id. The order-dialog test enables tooltips through that lookup. In the three-dialogs test, the timer window's `IDC_RUN_COMMAND` now expects `IDS_TIP_RUN_COMMAND`, and every other control with a tip still expects its own number's string. The new includes are `QGlyphRun`, `QRawFont`, `QTextLayout`, `cmath`, `optional` and `res/ToolTip.h`.